Cells in a grid's fixed columns can still be edited, even when nothing has been written to those cells yet. Double-clicking or typing there opens a line editor. Fixed columns are meant to be headers or labels the user cannot change, so they should never open an editor.

Right now GuardedDelegate inherits its constructor from QStyledItemDelegate. It has no idea which grid it serves. createEditor asks the base class for an editor for any index and, if the result is a QLineEdit, applies GuardText so the editor refuses characters record text cannot hold. Because nothing checks the column, a cell in a fixed column gets an editor like any other cell. This also happens for cells that have never been written. Probably any per-item flag on those cells only covers cells that already have an item.

The delegate itself is the one place every editor passes through, so I'll give it the StringGrid pointer through an explicit constructor and keep that pointer. createEditor will then return nullptr whenever index.column() is less than grid_->FixedCols(). Returning null makes the view skip editing entirely, and that is independent of whether the cell holds data. Wherever the delegate is constructed, it needs to pass the grid. I still need to check those call sites. A test should confirm two things: a column below FixedCols, written or unwritten, gets no editor, and the first non-fixed column still gets a guarded line edit.